The pencil-sketch filter still spells its types with the old Delphi-style prefixes: TBitmap32, TColor32 and TgmLevelsTool. It also builds pixels with the old Color32(...) constructor-style call. The rest of the library is moving to unprefixed names. This file should follow the same naming so that it compiles against the renamed types and reads like its neighbours. Its behaviour must not change.

PencilSketch takes a source bitmap and clamps the radius to between 1 and 20. It desaturates a copy and inverts the RGB channels of one copy, then blurs that copy with sigma 3.2 × radius. It colour-dodges the two copies row by row in ParallelRows and sets high output 245 on channel 0 through a levels tool. Every type it touches carries a legacy prefix. Across the project, the bitmap, colour and levels types are being renamed to Bitmap32, Color32 and LevelsTool. Because Color32 becomes the pixel type, the per-pixel constructor can no longer share that name, and pixel building moves to Rgba. The filter, canvas-texture and emboss files follow the same pattern.

So this is a mechanical rename here. The parameter and local types change, the scanline pointer types change, and the dodge result goes through Rgba with the same argument order, alpha taken from s[x]. I keep the Dodge helper, the blur factor, the channel index and the 245 output exactly as they are. A test should check that the sketch output on a small fixed image is pixel-identical before and after, alpha included. Other callers of PencilSketch probably need a look for the old type names.